When a ping answer arrives for one server, the game list searches every shown line to find where that server sits. Big server lists get many answers per refresh, so this search adds up and slows the list down. Each answer should find its line directly.

Today LineChanged records the server's shown ping in known_ms_ and then does a std::find over shown_ to learn which line shows that server. If the server is not found, it treats the server as filtered out and returns. That is a linear scan for every answer, so a refresh of n servers costs roughly n squared work. shown_ is only rebuilt in Show, from ArrangeServers, so I can keep a reverse map beside it. I'll add line_of_ in the header, one slot per server of the source, holding the server's shown line or a kNotShown sentinel. I'll rebuild it in Show right after shown_ is assigned. A hash map would also work, but the server indexes are dense, so a flat vector is simpler.

Edge cases: a server index at or beyond line_of_.size() has to count as not shown. That can happen if source.lines grew since the last Show. The sentinel must never equal a real line. Anything else that reassigns shown_ still needs a look, so the map stays in step. A test should pin that an answer for a filtered server changes nothing. It should also pin that an answer for a shown server updates the correct line after a re-sort.